A conn.txt that someone has edited by hand often fails to work. There may be blanks or a tab after the values, it may be saved as UTF-8 without a byte-order mark the way a Linux editor saves it, or the databases may sit in a folder with Cyrillic letters in its name. Any of these can keep the operator from logging in or the message database from being found. Such a file should read as the operator means it. Login, the main database and the message database beside it should all work. On exit, conn.txt should be written back in its usual form: Windows-1251, CR LF line ends, no trailing blanks, no mark.

Today the unit tests for the conn.txt reader cover byte-order marks and line breaks, and writing back as Windows-1251 without a mark. Nothing checks the whole path from a hand-edited file through login. Without a mark the reader probably takes the bytes as Windows-1251, so a UTF-8 path with Russian letters comes out garbled and the database is not found. Trailing blanks or a tab kept in the path would break the path the same way. The reader itself is changed alongside. It now treats valid UTF-8 as UTF-8 and anything else as Windows-1251, and it trims blanks. Here I want a login-level test that proves the pieces fit together in the running program.

In the Login fixture I move both database files into a folder named with Cyrillic words, "Водоканал Заречье/База". That way the path carries letters whose encoding matters. I then write conn.txt in three forms. One is Windows-1251 with blanks after the values, including a first line that is only a blank. One has a tab after each path. One is plain UTF-8 with no mark. I write the bytes in binary mode so nothing rewrites the line ends. I build the Windows-1251 forms with text::ToCp1251, so I need to include platform/text/text.h.

For each case I start the station and log in with the cashier password, expecting no error. Then I check three things. The user shown is Иванова. Image362, the connection-trouble image, is not visible. A query run through sqlmes on the message database answers 1. I also compare SMSCON's database name with the message file's path in the moved folder. That proves the message database is derived from the main path after it is cleaned.

Writing back is the other half. I reset the station so the program's end writes conn.txt. Then I read the file as raw bytes, which needs an istreambuf_iterator from <iterator>. I expect it to start with the Windows-1251 encoding of an empty first line, the path and the path again, each ending in CR LF. I use starts_with rather than equality, since the writer may add lines after these. Trailing blanks, tabs or a UTF-8 form would fail the check, and the failure message prints what was written. A SCOPED_TRACE names each case.